Window turns while scanning folders are handled in several places, and they don't agree. FolderWalk and SampleFiles each pump events and check a "window closing" callback. AppendFilesOfScanList keeps its own 50 ms timer, and StartJoining keeps another. Callers wire these together through lambdas. The folder scan code also carries its own path helpers and a quiet error trap that aren't really about scanning. I want one shared notion of "give the window a turn, is it time, are we closing," used the same way everywhere. I also want the general-purpose path and trap pieces to live with the platform code. Scan behaviour must stay the same.

Right now FolderWalk takes a Desktop and a std::function<bool()> windowClosing. Its giveTurn() calls desktop_.processEvents() and returns false once windowClosing_ reports true. SampleFiles has an identical private giveTurn. AppendFilesOfScanList does not own a turn at all. It takes a giveTurn callback and runs a QElapsedTimer with kTurnIntervalMs = 50, calling the callback only when 50 ms have passed since the last turn. StartJoining keeps its own copy of that 50 ms constant and a sinceTurn timer in its Run. FileDrop ties the walk and the append together by passing a lambda that calls walk.giveTurn(). So "process events, then ask whether we're closing" lives in at least two classes, and the "only every so often" pacing lives in at least two more.

The cause is that no object represents the window's turns. Each class that gives turns rebuilds it from a Desktop plus a closing callback. My plan is to have one platform::WindowTurns, owned by whoever owns the window and passed by reference. It would offer give(), which lets the window run and answers whether to go on, and due(), which says whether enough time has passed. FolderWalk, FileDrop, SampleFiles, StartJoining and AppendFilesOfScanList would all take a WindowTurns&. I'm choosing a shared reference over keeping std::function parameters so the pacing state lives in one place. That also removes the awkward need for FileDrop to borrow the walk's giveTurn. The public FolderWalk::giveTurn goes away.

There is a behavioural point to keep straight. In GetSubDirectories2016 the turns are unconditional: once per scanned folder after its attributes are read, once per subfolder name, and once per found folder before it is tidied. Those must stay unconditional calls to turns_.give(), not gated on due(). In AppendFilesOfScanList the old check was elapsed >= 50 ms and then a restart. The new version is turns.due() && !turns.give(). I still need to confirm that WindowTurns::due() uses the same inclusive 50 ms threshold. I also need to confirm that give() resets the timer, so an unconditional turn in the walk also counts toward the append's pacing. That sharing is probably fine and arguably better. One more thing to check: the old append timer started fresh at each call, and a shared one may be due on the very first entry.

While I'm here, the helpers that are not about scanning go to the platform layer. IsFolderPath becomes platform::IsFolder. CleanPath becomes platform::PathCleanup. QuietTrap moves to platform/quiet_trap.h. kSeparator becomes platform::kPathSeparator. With that, the folder scan header no longer includes join/path_utils.h. StartJoining also called filelist::CleanPath, so it needs to switch to the platform helper. Any other caller of CleanPath, QuietTrap or FolderWalk::giveTurn has to be found and moved too. The QElapsedTimer include goes from this file because it no longer times anything.

The header comment on AppendFilesOfScanList still says a turn comes whenever 50 ms have passed. That stays true only if WindowTurns keeps that interval, so I should verify it rather than assume it.

For tests, I'd use a fake WindowTurns that counts calls and can report closing. One test should check that GetSubDirectories2016 returns false as soon as give() returns false. Another should check that AppendFilesOfScanList never calls give() while due() is false, and stops when due() is true and give() fails. A third should confirm that FileDrop's walk and append share the same turns object. Path cleanup of listed entries should produce the same strings as before.